Set slot numbers are passed around as plain ints throughout opening, comparing, checking and window lookup. Zero stands in for "no Set", and nothing stops a slot from being mixed up with an item index, a count or a combo-box value. That has already made signatures such as the open-set functions, with their int "already open" out-parameter, hard to read and easy to misuse. I want a slot to be its own kind of value, with a named "no Set" value, so the compiler rejects such mix-ups. Behaviour the user sees must not change: the same Sets open, refusals and NEWSETnn names stay as they are.

Today the open-set code treats a slot as an int from 1 to SlotCount(), with 0 meaning nothing was opened. FindOpenSet returns 0 when no open Set matches the path. OpenSet, OpenRecentSet and OpenCompleteSet return 0 on every refusal or cancel. OpenSet also writes the slot of an already open Set through an int pointer. AcceptNameInUse and FindOpenSet walk slots with a hand-written loop from 1 to SlotCount(). NewSetName formats the int straight into "%02d". Nothing here stops a caller passing an item index where a slot is expected. The window code elsewhere also starts to carry an index type for findings.

The need is type safety rather than a bug fix. OpenSets in the other header is getting a SetSlot type, probably defined in format/ids.h. It also gets a Slots() accessor, and Entry, Files, InUse, Release and FindFreeSlot change to take or return SetSlot. This file has to follow, or it will not compile. FindOpenSet, OpenSet, OpenRecentSet and OpenCompleteSet return SetSlot. The alreadyOpen out-parameter becomes a SetSlot pointer. Every literal 0 return becomes kNoSet, and the refuseOpenSet lambda compares against kNoSet instead of 0.

For iteration, I could keep the int loop and wrap each index in SetSlot{slot} at every use. Doing that would scatter raw construction from ints back into the callers, which is what the new type is meant to stop. Looping over ws.sets.Slots() keeps the construction inside OpenSets. Slots() returns a fresh vector, but the number of open Sets is probably small, so the allocation does not matter. It lists every slot, free or not, from the first. So the InUse checks in AcceptNameInUse and FindOpenSet stay as they are, and the visiting order is unchanged. Where an int is really needed, in NewSetName's snprintf and in the compare chooser's combo-box data, I unwrap with Value(slot). The format stays "%02d", so names remain NEWSET01 and so on.

There are edge cases to keep straight. kNoSet has to mean exactly what 0 meant. IsSlot still requires a value of at least 1, so kNoSet is never a valid slot and Entry(kNoSet) still throws out_of_range. OpenSet's early returns are the missing folder, refusing an already open Set, a cancelled chooser, an empty name, a declined name-in-use prompt and incomplete components. Each keeps its condition and only changes what it returns. On the invalid-load path, Release(slot) is still called before returning kNoSet. When the open is refused, alreadyOpen is still filled by FindOpenSet and is never kNoSet. MainWindow relies on that when it decides between AddSetWindow and ShowSetWindow.

Beyond this file, every caller needs adjusting. CompareChooser takes and compares SetSlot and rebuilds it from the combo-box int. MainWindow's CompareSets, CompareWithSaved, RefreshChecker and the OpenSetWindow paths pass kNoSet where they passed 0. CompareSource and the checker's ShowSet presumably take SetSlot too, and SetWindow::slot() must return it. Those declarations still need a look. SetSlot also needs equality comparison for the `!=` and `==` uses.

A test should pin down the following. FindOpenSet returns kNoSet when nothing matches and the right slot when a Set is open. OpenSet returns kNoSet and reports the open slot through alreadyOpen when the Set is already open. A cancelled or invalid open leaves the slot free. NewSetName still yields "NEWSET01" for the first slot. FindFreeSlot still hands out the lowest free slot before growing.